Adding a 32-bit icon to a GIF image loses the icon's transparency, so its clear areas come out as solid colour. Animated GIFs also have a problem: an error while stepping frames on the timer can escape into the window event loop. Icons should keep their transparent areas. Animation errors should be reported to the caller at the next drawing.

Today TGIFSubImage::AssignFromBitmap takes only a TBitmap and derives transparency from source.Transparent() and its transparent colour, via MarkTransparentPixels(source). A TIcon with a 32-bit image has no colour key. Its transparency lives in the alpha channel, so it is lost when the icon is rendered to a bitmap. I want to change the header so AssignFromBitmap takes an optional per-pixel mask, one flag per pixel that is set where the source is transparent. MarkTransparentPixels then takes that mask. The colour-key path builds the mask for bitmaps, and icons build it from alpha equal to zero after copying their colours to a 24-bit bitmap. A null mask means the frame is opaque. I am not adding another special case inside the bitmap path, because a mask lets any source describe its own transparency.

For animation, TGIFPainter::OnTimer should catch exceptions, store them, and stop the painter. Draw then raises the stored error and drops the painter, which I document in its header comment. Tests should check an icon whose left half is clear. They should also check that a throwing OnPaint does not throw on the timer call itself, and that it does throw on the next Draw.